The demo set-up writes a HELPPATH value under the printer model key pointing at a help folder inside the data root. That folder holds no help content, so the Vantrel's help cannot be found. The Vantrel should open the help installed beside it instead.

Right now WriteRegistry writes LangID and DIRPATH under HKLM "SOFTWARE\Orvo\Vigilor". Under the per-model key for `driver` it writes PrinterModel, LangID, HELPPATH, CHARTPATH and WAVPATH. HELPPATH is dir("help"), a folder under `data_root` that the set-up creates. Because HELPPATH is set, the Vantrel reads help from that folder and not from the help installed next to it (build/help), so the demo shows help that is not there. I could fill the folder by copying the installed help into `data_root`, but that adds set-up work for nothing. Leaving HELPPATH unset makes the Vantrel fall back to its own help, and that folder needs no further set-up.

I will drop the HELPPATH write from the results array and add a comment there saying why. I will also update the header comment to list only CHARTPATH and WAVPATH, with their folders. The code that creates the named folders probably still makes a help directory, and that needs a look. A test should check that the model key gets PrinterModel, LangID, CHARTPATH and WAVPATH and no HELPPATH value. It should also check that the chart and wav folders still exist.